The JSON tree builder grows every array and object one value at a time while the document is being read. For large documents this means each container's storage is reallocated several times as it fills, its values are moved around on every growth, and the finished tree often holds spare capacity it never uses. Building the tree should allocate each array's or object's storage once, at exactly its final size, while keeping the tree identical: same values, same member order and keys, the same depth limit, and the same rejection of a second top-level value.

Right now Builder keeps a stack of Node pointers into the tree under construction. When a value arrives, place() appends it directly to the innermost open container, using the single remembered key_ for objects, and returns its address. open() places an empty container and pushes that address onto the stack, and close() just pops it. Every push_back or emplace_back into items or members can reallocate, so a large array goes through repeated growth, moves its Nodes each time, and ends with whatever spare capacity the growth left. The pointer stack also depends on a parent's vector not reallocating while a child pointer is held. That holds today only because nothing is appended to a parent while a child is open.

My plan is to stop writing into the tree until a container closes. Finished values go onto a flat values_ stack, and keys go onto a parallel keys_ stack. Each open container records its type and the two stack heights at which it began. On close, everything above those heights belongs to it. For an array, items are assigned from a move-iterator range of known length. For an object, members is reserved to the count and filled by pairing keys with values. The consumed entries are then trimmed and the finished node is passed to add() like any scalar. Reserving in place would need the sizes up front, which the event reader does not give, so deferring is the straightforward option. It also removes the pointers into the tree entirely.

There are some edge cases. A root container now sets started_ only when it closes, so open() has to reject a new container itself when the stack is empty and a root already exists. Otherwise a second top-level array would be accepted until it closes. The depth check moves to the size of open_ and keeps the same kMaxDepth comparison. For objects, the number of keys should always match the number of values. If it doesn't, I return false rather than pair them wrongly. Values rejected through the unreadable path still go through add(), so they land on the value stack like anything else. Key() now stores every key instead of overwriting one string, and nested objects don't interfere because each level has its own starting height on keys_.

Tests should cover nested arrays inside objects and the reverse, and check that member keys and order survive multiple nesting levels. They should also check that a second top-level value, both scalar and container, is still refused, and that exceeding the depth limit still sets tooDeep. A large flat array and a large object should produce capacity equal to size. I still need to check whether anything outside the class relied on place().